Scene one's background layers are drawn large enough that their two pictures, the background and the stars, are only ever magnified. Yet the sampler still goes through mipmap level selection for them every frame. That is wasted sampling work. It should be skipped when it cannot change the picture, and it should stay tied to the existing skip-hidden-work switch so tests can compare both paths.

Today DrawBackground chooses between the one-pass multitextured stack and the plain layered path, and the textures keep whatever min filter they were given, probably a mipmapped one. When every layer magnifies textures[3] and textures[4] on every viewport pixel, the mipmaps are never read. So switching the min filter to GL_LINEAR gives the same image and spares the level choice. I scope this with an RAII guard held in a std::optional and built only when skipHiddenWork is true. It must cover both drawing branches and restore the filters on every exit from the function. Restoring by hand at each return would be fragile.

The guard measures the smallest layer square against the viewport from level-0 size. It switches only if both textures reach 1.5 pixels per texel, a margin because the sampler's level estimate is not exact. A zero-sized texture counts as 0 and so disables the switch. The guard rebinds the textures and must restore the active unit's previous binding, both on entry and in the destructor. The skipHiddenWork comment needs updating. A test should compare frames with skipHiddenWork on and off at a large viewport and check that the filters and the binding come back afterward.